Today quibex-list can only check a list, compare two lists (--changes) or check a fetched one (--fetch). Anyone who wants to give an application a new version, or drop it, must edit the list file by hand, and the tool cannot sign a list or verify a signed one. Add `--set LIST APP VERSION`, `--remove LIST APP`, `--sign LIST --key KEY.pem [--expires YYYY-MM-DD]` and `--verify LIST --public-key PUB.pem`. An edit should report the list before and after, and the change each application's users will see, in the same form --changes uses. The output of --changes must not change.

`runListChecker` switches over `CheckerMode` and handles only File, Changes and Fetch. When the enum gains Set, Remove, Sign and Verify, each needs a case. Otherwise the compiler probably warns, and the trailing `return kCommandRefused` would silently refuse the new modes. Set and Remove are the same operation with a different edit, so both go to `runListEdit`, which gets the code pages because it has to read and rewrite the list's text. Signing and verification work on the list as it is and take no code page, so `runListSigning` and `runListVerification` get only the arguments and the system. Those runners and their headers still have to be written.

An edit's text report should look like a --changes report: a summary of each list, then the change lines. Right now `writeSummary` is a file-local helper here, and the "once … is published instead of …" block is written inline in `checkChanges`. Rather than copy both into the edit runner, I move `writeSummary` into the report module next to `writeWarnings`, where it gets a declaration. I put the whole changes report into the list-changes module as `writeChangesReport`, beside `changeText`. That function decides for itself whether to print the change lines, by testing `before.unreadable || after.unreadable`. `checkChanges` used its local `readable` for this, so I need to check that `readable` means exactly both lists being readable, or the output could shift. `checkChanges` keeps using `readable` for its exit code, and its JSON path stays as it is.

Tests should pin down that --changes text output is unchanged line for line. They should show that the "once … is published" line and the change lines do not appear when either list is unreadable. Each new mode should reach its runner rather than being refused. The editing work also needs its encoding helper and byte-reading helper, which are separate pieces.